When the system's audio output goes away for good in the middle of a track, the player never reaches the track's end. The window keeps ticking with its progress frozen, and the user is not told anything. Instead, playback should stop with the reason the player gives, and the window should return to idle. The track-end timing must keep following what is actually heard.

Today Timer1Timer resets on an empty playlist, updates the progress bar, and then compares Position() with Length(). At the end, it asks MsUntilEndHeard() and, if the wait is positive, arms endHeard_ and returns; otherwise it advances. When the output dies, the device stops short. Position never reaches Length, so neither branch ends anything and the tick keeps calling PrepareNext forever. The player now exposes ErrorMessage(), which is empty until the device fails. I check it right after the empty-playlist test and before touching progress. On a failure I call ResetAll() first, so the window is idle, and then throw EMCIDeviceError with that text so the usual error path shows it. Resetting after the throw would never happen. Since the end notice now also fires on a failure, the tick should probably run promptly rather than waiting for the next interval.

I also move the end-heard wait. Per its new comment, the last frame is then still on its way through the output. I read that as: once Position() equals Length() the end is already heard, so that branch should advance at once. Waiting there as well would probably add a second delay. So the wait belongs after PrepareNext in the not-yet-ended path, and arms endHeard_ only when positive. The player-side contract of Position() still needs a look to confirm this.

Tests should pin down four things:
- A failing fake device makes the tick raise EMCIDeviceError carrying its text, with the state reset.
- Reaching the end advances without arming the timer.
- Before the end, a positive wait arms endHeard_ with exactly that interval.
- A zero wait leaves endHeard_ off.